When a page holds more lines than fit and a vertical scroll bar appears, the description line and the hint line at the top still span the full page width. The scroll bar then sits on top of their right end and covers or cuts their text. Both lines should end before the scroll bar whenever one is shown, and keep their full width when there is none.

Today FormCreate sizes lblMess to the page width minus 16, and sizes lblHint to match lblMess. After that the width is never touched again. fitClient resizes client_ to the viewport width and the height of its visible children, but the two top lines keep their creation-time width. When a scroll bar narrows the viewport, that width runs under the bar. I want to remember the full-width value in a member, bandWidth_, set in FormCreate. Then, in fitClient, I set both labels to the smaller of bandWidth_ and the viewport width minus lblMess's x position. Capping at bandWidth_ keeps the layout unchanged when there is no scroll bar. Recomputing from the stored value, rather than from the current label width, lets the lines grow back once the bar goes away.

I skip the resize when the computed width is not positive, which guards against a viewport that has not been laid out yet. I also skip it when nothing changed, to avoid needless relayouts. The hint keeps hintLineHeight. The header needs the new member, initialised to 0. The frame-layout test should stop assuming page width minus 16. Instead it should pin down an explicit band width for each screen size, and check that 8 plus that width fits inside the viewport.